The bit arithmetic for UTF-8 and UTF-16 is written out by hand in several places. That covers encoding a code point as UTF-8 bytes, splitting it into a surrogate pair, joining a pair back, and testing whether a unit is a surrogate. The platform text code has one copy, the bounded-buffer bridge code has another, and the SDL backend repeats the surrogate range checks. These copies can drift apart, and the bridge cannot reuse the platform versions. I want one shared, tested place that converts a single code point to and from each encoding, with every caller using it and behaviour unchanged.

In this file, `AppendUtf8` encodes a code point with four branches on the thresholds 0x80, 0x800 and 0x10000, and it appends straight to a `std::string`. `Utf8ToUtf16` builds the surrogate pair inline from `cp - 0x10000`. `Utf16ToUtf8` joins a high and low surrogate by hand with `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The bounded bridge converters repeat all of this. They also spell out the surrogate ranges with literal comparisons, even though `IsHighSurrogate` and `IsLowSurrogate` already exist in the platform header. The problem is duplication, not a wrong result.

The bridge writes into fixed `char*` and `char16_t*` buffers, and it has to know how many units a code point needs before it writes, so that it can stop short of `dstUnits - 1` or `dstBytes - 1`. A helper that appends to a `std::string` is no use there. So I'll expose helpers that write into a small fixed array and return the count: a four-byte array for UTF-8 and a two-unit array for UTF-16. Both the string-appending code here and the bounded code can then use the same function. `AppendUtf8` becomes a thin wrapper that appends `EncodeUtf8`'s bytes. `EncodeUtf16` and `DecodeSurrogatePair` are plain arithmetic, so they can be constexpr in the header next to the surrogate predicates. `EncodeUtf8` has more branches, so I'll define it in this file, outside the anonymous namespace so that it has external linkage. `DecodeUtf8` stays internal, because the bridge keeps its own bounded decoder.

On edge cases: the helpers assume a code point of at most U+10FFFF, and I'll say so in the header comment. Above that, the four-byte branch would produce a nonsense lead byte, and `EncodeUtf16` would produce a bad pair. The decoders should only ever hand back valid values or `kReplacement`, though that is worth confirming. Lone surrogates still go to `kReplacement` in `Utf16ToUtf8` and in the bridge, because the surrogate checks stay before the encode step. `DecodeSurrogatePair` must widen both halves to `char32_t` before subtracting. The old inline code in this file widened only the high half. Widening both is cleaner.

Other places need updating too. The bridge file has to include the platform text header and swap its inline code for these calls. That includes its cut-point check, which stops a cut from splitting a pair by testing for a high surrogate. The SDL backend's composition cursor loop can use `IsHighSurrogate`. I'll need to check the bridge still builds against the platform library, and that no other file has its own surrogate arithmetic that I've missed.

The test should cover every threshold: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check both the UTF-16 units and the exact UTF-8 bytes, such as F4 8F BF BF for the last. Where the UTF-16 form is a pair, it should also check that `DecodeSurrogatePair` gives back the original code point. Printing the code point in hex on failure will make a broken boundary easy to read. Since `char32_t` doesn't stream well, I'll cast it to `std::uint32_t` first.